Starting music with a very short fade-in misbehaves. If the fade-in is shorter than one of the mixer's fade steps, SDL_mixer gives it no steps. A fade-out issued before the next mix then divides by that zero step count. A zero or negative fade-in time is also passed straight to the mixer today. Such short or non-positive fade-ins should simply start the music plainly, with no fade, and stopping it with a fade-out afterwards must still work.

Today CSDLMixerMusicPlayer::Play calls Mix_FadeInMusicPos with myFadeTime whenever myFade is set, and otherwise calls Mix_PlayMusic. SDL_mixer counts fade steps in whole mixing chunks. A fade-in shorter than one chunk therefore gets zero steps, and if a fade-out arrives before the mixer runs, its step arithmetic divides by that count. The player cannot avoid this without knowing the step length. So in CTaskSDLMixer::Init, after Mix_QuerySpec succeeds, I compute it the way SDL_mixer does: myChunkSize truncated to Uint16, times 1000, divided by the frequency. I hand the result to the player through a new SetMixingStep. It defaults to 0, so an unknown step changes nothing except that fades of zero or less are now started plainly. Play then fades only when myFade is set, myFadeTime is positive and myFadeTime is at least the step. Either way it clears myFade afterwards. Clamping the fade time up to one step would also work, but a sub-step fade cannot be heard anyway, so a plain start is more honest.

The test holds SDL_LockAudio across both commands so the mixer cannot run in between. That is the window where the bug bites. At 22050 Hz with 1024-sample chunks the step is 46 ms. I check -5, 1 and 45 ms for MIX_NO_FADING and 46 and 1000 ms for MIX_FADING_IN. Each case must report music playing, then MIX_FADING_OUT after StopMusicFadeOut(10), and the player state must be STATE_STOPPED. Each case ends with Mix_HaltMusic so the next one does not start on a track that is still fading out.